The mapping from a statement's first letter to its full name (textannotation, annot, link, usefont, pdf) is written out twice, in namesStatement and in escapedStatementStart. The two copies could drift apart when a name is added or changed. One shared definition should serve both checks.

Today namesStatement takes the rest of a line after its leading part and switches on rest[0] to pick one of five names. Any other letter returns false. It then compares that prefix and requires either the end of the line or a delimiter right after it. escapedStatementStart carries the same switch on *p, followed by startsWith. The duplication works only because the five names begin with five different letters, and nothing ties the two copies together.

I'll put the switch into an inline function in the shared header, next to the existing comment about the five statement names. It returns the name or an empty view, and each caller turns an empty result into false as before. The empty view is a fine sentinel because no real name is empty. Keeping it inline matters because this check runs for text lines, and most of them are rejected at the first character. A test should cover each name at its exact length, a longer word such as "pdfx", a line that is only a name, and a line with an unknown first letter, run through both callers.